Three places (the INI section/key folding, a key lookup over text lines, and the MIME glob matcher) each carry their own hand-written A–Z lowercasing. The text utilities should offer one ASCII-only lowercasing and a check for ASCII control characters. Both need tests that pin down exactly which bytes they touch.

Today the INI reader folds names through a local FoldAscii helper. The line-based key lookup compares through SameAsciiText. The MIME database lowers globs and names with its own LowerAscii. All three fold only 'A' through 'Z' and leave every other byte alone. That matters because LowerCaseText also folds a few accented letters, and names that programs write must not treat "Ä" as "ä". So the shared LowerAsciiText goes beside LowerCaseText and UpperCaseText, and the copies are replaced with calls to it. I also add HasControlCharacter, which returns true for bytes below 0x20 or equal to 0x7F. It reads each byte as unsigned char, so UTF-8 lead bytes are not counted as controls.

The tests should cover several cases. The neighbours of the letter range ('@', '[', '`') must be left alone. Accented letters must stay unchanged. An embedded NUL and a stray 0xC3 byte must survive, which means building the string with an explicit length. For the control check, an empty string and a UTF-8-encoded C1 control (C2 85) are false. NUL, tab, newline, carriage return, 0x1F and DEL are true, each traced separately.